When a parse reads its text piece by piece and fails, the error still has to give the right line. The text before the failure may already be gone from memory, so line breaks have to be counted as the text passes by. That counting must stay cheap on files near the gigabyte input limit, or it slows every parse.

With one whole text, an error's place is just an offset from `begin_`, and a line can be worked out afterwards. With a window over a `TextSource`, the window has to keep a running line count for text it drops. The only LF helper I have, `find_line_feed`, walks byte by byte, so I want a bulk counter that takes a `string_view`. I could write a plain loop or call `std::count` and hope the compiler vectorizes it. I'd rather state the width myself with a 16-byte `unsigned char` vector. Comparing each lane with '\n' gives all ones, which is -1, so subtracting the mask adds one per match. Loads go through `memcpy`, so alignment does not matter.

An 8-bit lane overflows after 255 hits. I cap each round at 255 blocks, which is 4080 bytes, sum the 16 lanes into the `size_t` total, and start again. A scalar loop handles the tail of fewer than 16 bytes. The header also needs `<cstddef>` and `<string_view>`.

Tests should cover:
- lines about 16 bytes long, so LFs land on lane and block edges;
- texts past several 4080-byte rounds;
- inputs shorter than 16 bytes and exact multiples of 16;
- in all of these, a reported error line that matches between the whole-text parse and the piecewise parse.